A digits counter given a plus/minus sign bitmap should show a sign cell only when negative values are allowed. With negatives off, no sign cell should appear, so the rendered cells stay consistent with the auto-sized width. Nothing currently guards this behaviour.

The AutoSizeWidths test sets posNegSign to a 20 by 20 bitmap, turns on allowNegative, and then checks three things: the auto-size width is 94, the last blit's sourceX is 0 at zero (the plus half), and it is 10 at -5. It never compares against the same counter with negatives off. So frameBlits could emit the sign cell just because a sign bitmap is present, and no test would catch it. I still need to look at how frameBlits and autoSizeWidth decide on the sign cell, and make sure both use allowNegative and not just whether the bitmap is set.

I don't want to hard-code a cell count, because that would tie the test to the digit count that counter(0) happens to produce. Instead I'll record the number of blits before enabling negatives and expect exactly one more afterwards. Recording it with the sign bitmap already set is the key point, because that isolates allowNegative as the only thing that adds the cell. The existing sourceX checks stay as they are and confirm that the extra cell is the sign, sitting last.